The demo sorts its sample list by name and then checks that the order is right, but both the sort and the check read the Shift_JIS names in the system's ANSI code page. That is only correct on a Japanese system. On single-byte or UTF-8 systems the Japanese names end up in the wrong order. The demo should order them as a Japanese system does, whatever the code page.

Right now CompareNames, the sort callback, calls lstrcmpiA on the entry names and maps null to an empty string. The comment there says it is locale-aware so that Shift_JIS names compare by character. That only holds when the ANSI code page is 932. Elsewhere lstrcmpiA decodes the bytes in the wrong code page, and the check in the script, which uses lstrcmpiA too, agrees with whatever wrong order comes out. I want one shared helper, CompareJapaneseText, declared in the demo's header, that both the sort and the check call. It converts each name from code page 932 to UTF-16 with MultiByteToWideChar. It then compares with CompareStringW under the Japanese LCID with NORM_IGNORECASE, which matches what lstrcmpiA does on a Japanese system. I subtract CSTR_EQUAL so the result is negative, zero or positive, like lstrcmpiA. Changing the process locale or code page instead would spread the change further than the demo needs.

Edge cases: a null pointer, or bytes that fail to convert (MultiByteToWideChar reports 0 or less), become an empty wide string with just the terminator, so null still sorts as empty. The script's sorted check now calls the same helper. Since this is about code pages, the clipboard check that CF_UNICODETEXT matches a 932 decode of the copied bytes probably goes with it. That should pass on a non-Japanese code page as well.